With a rig of several cameras, each on its own Wi-Fi adapter, `ls` and `get` can only talk to one camera at a time. While one waits on a card listing or a download, the whole program is stuck in that wait. A slow camera holds up all the others. We want these commands to run against every camera in the rig together. `get` should put each camera's files in a folder of its own below `--to`, so files with the same name from different cameras do not collide. A single camera keeps today's behaviour exactly.

Today `ReadCard` starts `c.link.Link().ReadListing` with a callback that fills a local optional. It then spins `c.link.RunUntil` until the listing arrives or `kCardTimeoutMs` runs out. On a miss it cancels the link, calls `ThrowIfInterrupted`, and throws `kExitUnreachable` with "The camera's card could not be read in time". `RunGet` does the same kind of thing for the download. It loops on `c.link.Loop().RunUntil` in 200 ms slices, waking on `batch_done` or on an interrupt. After the first interrupt it stops watching for interrupts and only waits for the batch to finish. Every one of these waits blocks the calling thread inside the event loop. So one process cannot drive two cameras' commands side by side, and that is exactly what a rig needs.

The cause is the synchronous shape of the commands, not the link itself. The link is already callback-driven on a shared poll loop. So I make the commands coroutines. `RunLs` and `RunGet` return `Task<int>` and `ReadCard` returns `Task<CardListing>`. The plain returns become `co_return`, and each wait becomes a `co_await` on the link layer. The link now offers `ReadListing(timeout)`, which yields an empty optional on time-out. That lets `ReadCard` shrink to a single check that keeps the same exit code and message, while the ok/error and note handling stays untouched. The cancel-and-interrupt dance that `ReadCard` did by hand probably lives inside `ReadListing` now; I should confirm it still cancels the link before throwing. I could instead keep `RunUntil` and run each camera on its own thread, but the loop and the links are single-threaded. Coroutines on the one loop are far less risky.

For the download loop, I wait on `c.link.Run().Until` for `batch_done` with no time limit (-1). The third argument is `!cancelled`, which I read as "an interrupt also ends this wait" until we have cancelled once. That matches the old predicate. After the first interrupt, the engine still has to close its files, and the .part file has to stay for the next run. So the second pass waits purely for `batch_done`. I'll note that in a comment, because a bare `-1` looks like a hang risk.

The rig part is small. In a rig each camera's context will carry a non-empty `subfolder`, and `dir` is no longer const so I can append it. It goes through `PathFromUtf8` like `--to`, so names in any language still cross the UTF-8 seam. When `subfolder` is empty, `dir` is exactly what it was. The existing `create_directories` call already makes nested folders. The nothing-new early return comes before that call, so a camera with nothing new creates no empty folder.

Elsewhere, whatever dispatches commands must now await or drive a `Task<int>` instead of calling an `int` function. It also has to fill `CliContext::subfolder` per camera. The other commands (`status`, `watch`, `cameras`) need the same conversion, and the old synchronous link wrapper gives way to the coroutine one. I still need to check that exceptions thrown inside the coroutine bodies reach the dispatcher with their exit codes intact.

Tests should pin down a few things. A single camera's `ls` and `get` output and exit codes must be unchanged. A card listing that times out must still exit `kExitUnreachable` with the same text. With a subfolder set, `get --all` must write under `--to` plus the subfolder. An interrupt mid-download must leave the .part file and still wait for the batch to close. Finally, two cameras' `get` must run interleaved on one loop, not one after the other.